Printed reports show numbers differently depending on the database. SQLite returns a sum of whole amounts as an integer and PostgreSQL returns it as a floating number. The same report therefore prints "12" on one backend and "12,00" on the other, and one column can mix "12" and "12,50". Every column should look the same for every row and on both backends, and template authors need a way (`para`) to declare a column as money. A NULL must stay empty everywhere.

A second problem: a group's heading row can end up alone at the foot of a page. It should always move to the next page together with its first row.

Today a report value is formatted one value at a time by `shownValue(v, quantity)`, and the result follows the QVariant's type. A whole number prints as "12" and a floating one as "12,00". That is where the mismatch comes from: the backend picks the type, not the report. SQLite hands back integers for whole sums and a mix of integers and reals within one column, while PostgreSQL types a SUM or a numeric column as double throughout. Counts stay integers on both.

The fix is to decide the format once per column rather than per value. Precedence goes from the template's declarations downward: `duz` gives plain, `miktar` gives a quantity, and `para` gives money. Summed, shared or balanced columns default to money, unless they are also declared as quantity or plain. An undeclared column falls back to money as soon as any of its values is floating. One 7.5 in SQLite then pulls the whole column to "5,00 / 7,50", and PostgreSQL gives the same because its values are doubles anyway. I considered simply converting every number to double. That would print guest counts and check numbers with ",00", and PostgreSQL hands `ads` back as 1001.0, which must still read "1001". So the declarations have to win, and integer-only undeclared columns keep the automatic whole-number form.

NULLs need care. SQLite gives an untyped QVariant and PostgreSQL gives a null of the column's type, for example a double. Both must print as an empty field, so the null check has to come before any column rule. The test's CARI row therefore has an empty `servis` field in both cases, which shows up as a double space in the expected string. The column `adet` is declared both `topla` and `miktar`, so it must print as a quantity: "1.234" per row and "1.238" as the total, not money. `Borc` is summed, so "0,00" and "1.500,00". Thousands grouping applies to money and quantity but not to plain.

Other parts have to follow along. The parser has to accept `para` as a setting that names a data set. The template needs a per-set list of money columns, and `namedSets` must include it so that a `para` line for an unknown set is reported like the other settings. Probably every place that fills a row or a total should compute the column formats once per set and pass them down, instead of calling the boolean overload.

The test for this runs one template over two data sets holding the same numbers, typed the SQLite way and the PostgreSQL way. It expects a single identical string from both. That pins down that the output is identical across backends, not merely plausible on each.

The page-break fault is separate. A row marked with class "grup" should never be the last grouped line on a page. This must hold whether all groups share one table or each group opens its own table. I still need to look at how the document splits tables across pages and make it treat such a row as bound to the row after it. The test builds 60 groups of varying size for group sizes 1 to 4. For each page it checks which line comes last and requires that no page ends on "Grup …". It also checks that the number of product rows seen equals the number of rows in the data, so keeping rows together never changes how many rows appear. The same layout with the class changed to "satir" must leave a heading alone at a page foot at least once. Otherwise the fixture would never reach the fault and the test would pass for nothing.